The virtual TI-92 can't yet act like a real calculator in several ways, and those are what we need to exercise link software realistically. It should report when it is away from the home screen and so ignores ready checks. It should let tests know when it is quiet with nothing pending. It needs a finite amount of RAM that refuses variables too big to fit. Backups should carry and restore a full memory image. A computer program going away mid-byte should be handled cleanly. Byte tracing should be switchable off for long runs. Failures writing the state file should be reported.

Today the calculator header gives CalcMemory folder lookup and find by "folder\name", and the calculator class gives lines() and step() for the wire, a pace setting, the screen, and a MemoryTrace with cleartrace(). Nothing lets a test ask whether the device is idle, so exchange tests can't assert that a refused request left nothing behind. There is also no notion of being in a menu, no memory limit, no backup image format, and no way to model the PC end dropping its lines. I'm adding these as small public methods on the existing class rather than exposing the Impl: athome(), quiet(), setmemorycapacity(), stateerror(), settracing() and disconnect(). On CalcMemory I'm adding usedbytes(), plus free functions backupimage() and memoryfromimage(). The free functions sit apart from the class because they only depend on the memory.

Some edge cases need care. disconnect() has to release the computer's lines and drop any half-received byte, and a byte we were sending must restart from its first bit, not from where it stopped. memoryfromimage returns an optional so that an image with a foreign layout is rejected and memory is left untouched. usedbytes counts stored bytes, the same measure capacity is checked against. Tests should cover a few things. quiet() should be true after a missing-variable refusal. A variable larger than the remaining capacity should be refused. A backup should round-trip through the image. When tracing is off, the trace should stay empty.